When an SQLite archive file is damaged, the tool today only tells the user it is damaged and to run a check. Nothing stops later imports from writing into the file, and each write can destroy more of it. There is also no way to get the readable lines out. A damaged archive should stay read-only until a check finds it sound. Users need a `skellan-archive salvage FILE` command that copies whatever can still be read (lines, sources, stations, and the passes and counts rebuilt from them) into a fresh archive they can keep working with.

Right now `Described` in the opening code recognises SQLite's words for damage ("malformed", "not a database") and suggests running skellan-archive check. That advice only reaches the user if the damage shows up at open time. A file can open cleanly and only fail deep inside an import, which then throws an `ArchiveError`, or inside a check, which reports the failure among its problems. The next run opens the same file as writable again, and SQLite will go on writing pages next to a broken one. What is missing is memory: nothing records that damage was seen. Because the problem can surface in one process and matter in the next, that record has to outlive the process.

So I want a damage mark, kept in its own small module, with `SaysDamaged`, `MarkDamaged`, `DamageFound` and `ClearDamageMark`. It sets a mark when `Store` catches a `DatabaseFailure` that says damaged, and when `Check` finds problems or fails with such a failure. It clears the mark when `Check` comes back clean, and when a new archive is created at a path whose old file is gone. `Open` consults the mark and downgrades access to `Read`, but leaves `ReadUnchanging` as it is, and gives a read-only reason that points to salvage. I am deliberately not making `Open` run an integrity check every time: that would be slow on large archives and still would not catch failures that only appear in the middle of a write. All of this applies only to SQLite; the Postgres paths are skipped because a server's files are not ours to mark.

`Salvage` takes the same destination rule as `Backup`, including the `ask` callback for taken names. It walks lines, sources and stations, skips what cannot be read, and rebuilds passes and counts from the lines, since those derived tables may be among the damaged pages. `Described` should now point to salvage rather than check.

The test has to pin down the whole sequence. Import 400 frames for station DL0ABC, which gives 24000 samples, then overwrite one page in the middle of the file with 0xA5. The first `Check` must not report "ok", and that result must survive into the next `Open`. The reopened archive must report not writable and must throw `ArchiveError` on import. The file must also stay byte-for-byte unchanged, which proves nothing was written. The salvaged copy must pass `Check`, hold more than 20000 and fewer than 24000 samples, list only DL0ABC, and accept a new import of 60 samples.